Two parts of the preview tool's code are more awkward than they need to be. The settings listing builds each default value by hand, with a fixed-size buffer for numbers. The GIF writer is told its size when it is made, separately from the frames it stores, so the two could disagree. I want both simpler, with the size coming from the frames, and with output and behaviour unchanged.

In list_settings each default is turned into a std::string one type at a time: a ternary for bool, string concatenation with quotes, std::to_string for int, and snprintf into a 64-byte buffer with "%g" for doubles. A single std::ostringstream covers all four. std::boolalpha prints true or false, and the stream's default float formatting matches "%g" at its default precision of six, so the listed values should not change. The name can be passed straight to printf, so the key local is not needed. I should check that <sstream> is included in this file.

GifAnimation's constructor takes width and height from run, but each frame it stores is only the raw RGBA bytes, so nothing ties those bytes to the size it was given. I'll drop the constructor and keep the whole RgbaImage in each Frame. write then reads the size from the first frame, so run constructs the animation with no arguments. The catch is that write now needs at least one frame, because it calls frames.front(), and its comment should say so. I need to confirm that run always adds a frame before writing. The merging of identical consecutive frames stays as it is, comparing pixels. A test should check that a written GIF takes its dimensions from the frames it was given, and that repeated identical frames are merged into one with their delays added together.